The vendor loader promises to load the real vendor libraries on first use, from the program's own folder first and then from the system's search path, but it keeps no record of what it has loaded or resolved. A missing library or function should not stop the program from starting. Instead, only the routine that needs it should fail: RunError 53 naming the library, or RunError 453 for a missing function. That failure is reported through the routine's usual trap. A library that fails once should not be retried in the same run, and loaded libraries should be closed when the loader goes away.

Today the class holds only program_folder_ next to its overrides, so it has nowhere to keep a loaded module or a resolved address. Each entry point, such as T31MdsOpenController or StringAsFloat, would have to load and look up again on every call, or everything would have to be loaded up front. Loading everything up front turns one absent DLL into a refusal to start, even for runs that never talk to a controller. I want each library to have a small record holding its name from the vendor ABI constants, the platform's module handle and a tried flag. I also want one cached pointer per vendor function, typed with the ABI's function types. A single lookup helper loads the library if needed and returns the address. A templated resolver fills the cache on first use, so each override becomes one resolve plus one call.

The tried flag covers a library that has already failed: later calls raise RunError 53 again without another load attempt. A library that loads but lacks the symbol raises RunError 453 and leaves that cache null. The class now owns module handles, so the destructor has to close them. Copying it probably needs to be ruled out, which I still need to check in the implementation. Single-threaded use is assumed and documented. Tests should pin down that a missing library fails only the calling routine, through its trap, with the library named, and that the load is attempted only once.